Choosing a genre asks only the described directory. When it gives no stations, because it is down, slow or has nothing for that genre, the list stays empty. Whatever file the download wrote probably stays as the genre's cache, so later choices probably never ask again. The choice should then ask the open directory's servers in turn, starting with the one in use, so the user still gets playable stations. Only a reply that gave stations should be cached. The window must never be held much longer than about twenty seconds per choice.

Today LoadGenreStations checks for the genre's cache file. When it is missing, it calls DownloadToFile with the described directory's query and then hands the file to FillStationList. Nothing looks at whether that download produced rows. A failed or empty reply therefore shows an empty list, and if a file was written it probably acts as the cache from then on. The wait is bounded only by the client's general download limits, with nothing for the choice as a whole. The header's new kGenreChoiceLimit, and the open directory that WebClient now carries, give me what I need to do better.

I'll replace the single download with a local FetchGenre. It first asks the described directory, limited to kDescribedShare of the choice. It accepts that reply only if the download returns 0 and XmlReader::SelectStations finds a row; otherwise it deletes the file. It then walks the open directory's servers. I take a copy of Servers(), because Keep reorders the list and iterating the live vector would be wrong. Each server is given up after kServerPatience without an answer, and every attempt is also cut to the overall deadline. Within does this cutting: connect takes the least of the client's limit, the patience and the time left; stall takes the lesser of the client's limit and the patience; the total becomes the time left, never below 1 ms. Once less than kShortestTry remains, I stop asking, since a fresh connection has little chance. I pass limits per call rather than changing client.downloadLimits, so other downloads keep the tested values.

The edge cases need exact handling. A server can answer with something that is not a "result" document, such as a proxy page or an error body. That is not the directory, so I delete the file and move on. A server can also answer with a real "result" that has no playable rows. That server works, so I Keep it, but the genre is simply empty there. Asking more servers would only burn time, so I delete the file and stop. A download that fails outright just moves to the next server. In every failing path no file must be left, so the next choice asks again, as the header promises.

GivesRows loads the file into client.xml, and FillStationList then loads it again. The double parse is cheap and keeps FillStationList unchanged. Deleting uses std::remove on the UTF-8 path. That probably matches how FileExists and Load treat paths here, but I still need to check it on the Windows build. The other pieces travel with this: XmlReader must read the open directory's shape and report IsOpenDirectoryReply, TuneInAddress must resolve station uuids, and the end-to-end session must keep the open directory on loopback.

Tests should pin down the following cases. When the described directory has stations, no open server is contacted and the file stays. When it gives no rows, the first working server fills the list and becomes the kept one. A refusing or silent server hands over to the next. A non-directory answer is skipped. An empty "result" keeps the server and leaves no file. A choice never runs much past kGenreChoiceLimit, even when every server stalls.